The benchmark comparison table gets misaligned when an operation name is longer than the operation column. The row pushes the layout and per-implementation timing columns to the right, so they no longer sit under the header. The operation column should be wide enough for the current, longer operation names, so every row and the header stay aligned and the medians are easy to compare at a glance.

Each result row starts with two spaces and then prints the operation name left-justified in a 40-character field with %-40s, followed by the layout in %-11s. The header in RunComparison prints "  operation" in a 42-character field, which is the same two spaces plus 40, followed by the layout heading. printf field widths are minimums, not limits. Any operation string longer than 40 characters spills over and shifts every later column in that row. Some operation names now probably exceed 40 characters, so the columns drift.

I'll widen the field to 46 in both row-printing paths, the full-size one and the batched small-image one. I'll widen the header to 48 so it keeps the 2-character offset. The two row formats and the header have to change together or the header misaligns. Truncating names with a precision specifier would keep the table fixed, but it would hide the details that tell cases apart, so a wider field is better. I should still check that the longest generated operation string fits in 46 characters.